A queue run handles rows strictly one after another. For each row it first waits for the database step on the connection's thread, which writes the last row's outcome and claims this row, and only then opens the SMTP session: connect, greeting, TLS, login. The two waits add up on every row, so a long queue takes much longer than it should. The session for a row should open while its database step runs. The guarantees must stay the same: no envelope goes to the server for a row that another run took, that expired, or whose settings changed meanwhile. A failed step must still end in the usual handling.

Today `Execute` calls `TakeRow` for each row. `TakeRow` builds a step lambda and runs it through `sync` in a retry loop. The step reads the SMTP settings into `m_smtp`, sets `m_problem`, claims the row, decides whether it expired and loads the message. Only after that does `SendRow` build the options and call `SendNtfMail` with the `m_smtp` fields. The database round trip and the SMTP handshake never overlap.

I want an overlapped path, used only when the host supplies a way to start a step and await it separately (`StartStep`/`AwaitStep`). The session has to open before the step has read fresh settings, so it uses the settings from the previous step. That is only sensible if the previous step found them usable. I'll add a `m_smtpUsable` flag, set inside the step and cleared at the start of `Execute`, so the first row always goes the plain way. The message fields come from `rowValue`, and the query's rows are only read while a step runs. So I read recv, subject and body on the run's thread before handing the step off.

I don't want the session to send anything before the row is really ours. `SendNtfMail` needs a callback that it asks once the session is ready and before the envelope. If the callback says no, the exchange ends with QUIT and returns a withdrawn result. In the callback I await the step and then check four things: no step error, the row is claimed, the row has not expired, and `m_problem` is clear. I also require that `m_smtp` still equals the copy the session opened with. If only the settings differ, the row is claimed but unsent, and it goes through `SendRow` with the new settings. I call that case Taken, as opposed to Done or NotTaken. To reuse the outcome logic I split `SendRow`'s switch into `TakeResult`. I also split the lambda out of `TakeRow` into `TakeStep`. Because the lambda now outlives the frame that built it, it must capture `sdt` by value, not by reference.

The edge cases I need to cover:
- **Step throws.** `AwaitStep` rethrows, I keep the exception and reset `claimed`/`expired`. I return NotTaken so `TakeRow` runs the step again with its usual retry handling.
- **Session fails before the callback is asked.** I still await the step afterwards. If the step claimed the row cleanly, `TakeResult` judges the failure the same way `SendRow` would.
- **Step ends the row.** If the step set a problem, lost the claim or found the row expired, I return Done. `Execute` then decides exactly as after `TakeRow`, and the open session goes unused.
- **`SendNtfMail` throws.** The step refers to this frame, so a scope guard awaits it on every exit.
- **Stop request.** Stopping is passed through as before.

In `Execute`, `goOn` now has to be declared before the row is taken. `SendRow` runs only when the row is not expired and the result is not Done. Elsewhere, the mail code needs the callback option and the withdrawn result, the header needs the new members, and the thread host probably needs to wire the two step hooks.

For tests, the mail layer should show three things. The callback is asked exactly once when the session is ready. A withdrawn message leaves no MAIL and ends with QUIT. A refused greeting never asks the callback. A run test should cover four situations during the second row's step: nothing changes, the sender changes (later rows use the new sender, one extra connection), the step fails (one extra connection, still sent), and another run takes the row (no envelope, the row stays processing). The existing queue test on a thread can only bound the connection count. It should still insist on exactly as many MAIL and RCPT commands as there are rows to send.